Saving screening ratings currently reports success even when the laboratory refuses the save. An unknown lab id, a save action other than UPDATE, no outstanding run, or an invalid rating such as a quoted word all come back as ordinary replies with NOT_FOUND, INVALID or NO_TEST. The client then accepts that reply as the result and writes the refusal word into the record's status. Refused test actions on a screening behave the same way. A refused save should count as a failed save: the record keeps its status and unsaved ratings, and nothing is written.

Today `screenUpdate` handles every refusal by returning `screenReply` with a status word and a message. That covers an unknown or null `@labid`, a `@saveaction` other than UPDATE, no READY row in `lab_tracking` for the group and run, and a rating that is not one of the allowed words. At the protocol level each of these is a normal result set. The existing test shows the effect: `Save_Screen` returns true and `Status` becomes "INVALID". The caller cannot tell a save that was taken from one that was refused, and the record loses its real status. `testAction` in the companion procedure has the same pattern.

I'll make each refusal raise a server-side error carrying the same reason text, using `refuse` from `labdb/server_errors.h`. The alternative would be to keep the reply rows and teach the client to recognise NOT_FOUND, INVALID and NO_TEST. That would mean every caller has to know these status words, and it mixes refusals with real status values in one column. An error travels through the client's existing failure path for a call that did not succeed, so the record stays as it was. `screenReply` stays for the successful PENDING reply.

The control flow has to be right. After the not-found check the code dereferences `sample`, and after the no-run check it indexes `test`. So `refuse` must never return; I need to confirm it throws or is marked noreturn. The rating check sits inside the loop that builds `values`, before any statement writes. A bad word therefore stops the save with nothing in `screen_results`. The messages keep their current wording, with the lab id, save action, sample number and group, or the rejected word and column. The priority, lab id and run number that the old replies carried are dropped, because an error does not carry them.

The test should pin down several things. A quoted rating makes `Save_Screen` return false, leaves `Status` at READY, keeps `isChanged()` true, and adds no row to `screen_results`. For a test action by a dismissed employee, and for one on a screening already marked DONE, `Save_Screen` should return false, the test status or record status should stay READY, and the `test_actions` count should not change. In both cases no alert should be raised. The client side probably needs a look to make sure a refused save is reported the way the test expects.